When an object-list problem message quotes a token that was cut at 63 bytes, the cut can land inside a multi-byte character. The message then contains invalid UTF-8. Problem messages should always be valid UTF-8, with the broken tail shown as a replacement character, because front ends and encoders expect well-formed text.

Today NoteObjectProblems builds the MaxIgnored and ObjectsCutShort messages by copying the token's view straight into the string. Tokens are stored cut at 63 bytes, so a token like 61 ASCII letters followed by "中文" ends partway through the first Chinese character. That partial sequence goes into the message as is. I'll add a small helper, Quoted, that passes the view through RepairUtf8 from scoring/utf8.hpp. Both quoting sites will use it. I won't try to back the cut up to a character boundary where tokens are stored, because the stored bytes may matter elsewhere; fixing only the quote keeps the change local.

In the account test I'll feed "$$4.2 VVX " plus exactly that token. It should produce one problem, IsValidUtf8 should hold for the message, and the message should contain the 61 a's followed by U+FFFD (EF BF BD). The fuzzer should also check that problem messages are valid UTF-8 when the account is kept. A regression test should replay the saved fuzzer inputs the same way.